Peak measurement is written twice: the area routines carry a private copy, and the identification step knows about that copy's quirks. It resets peak names to "?" outside the peak-table mode, and it skips peaks whose start lies after their end because their value is only a placeholder. I want a single measurement that also resets names as the program mode asks, with the overload rule defined in the same place. Pipeline callers should be able to run identification without building the chromatogram key themselves.

Today `SetOverloadFlags` flags a peak when its `Height` is above `kOverloadLimit` (32000) in magnitude, but only if `Start <= End`. The area routines' own `measurePeaks` writes -32768 or 32767 into `Height` for a reversed peak, and that is what the `Start <= End` guard protects against. `IdentifyPeaks` also resets every name to "?" when `ProgramMode < ModePeakTable`. Both pieces of knowledge belong to measurement, so I am moving them there. The area routines will call the shared `MeasurePeaks` in peak_detection with names kept, since they run while the peak table is shown. Identification will ask `apexOverloaded(p)`, which lives next to the code that writes the placeholder. I could keep the inline guard and only delete the duplicate loop, but then the placeholder rule would stay split across two modules. The shared helper needs a look to confirm it still treats reversed peaks as not overloaded, and that it still uses a strict comparison, so a height of exactly ±32000 is not flagged.

Because `IdentifyPeaks` stops resetting names, it now has to run right after measurement, and the header comment should say so. Every caller needs checking to confirm the measurement really comes first. I am adding an overload that builds the key with `BuildChromatogramKey(state.Chrom)`. In the no-match test, the stale name set before identifying no longer makes sense, because resetting is now the measurement's job. Measurement tests should pin two things instead: names become "?" outside the peak-table mode and are kept inside it.